A binary RPC client that keeps sending requests but stops reading the answers still costs the service a lot. Its requests keep running, and each one, once done, goes on to build and hand over its answer while the answers already made pile up unwritten on the connection. The service keeps doing work and holding memory for a peer that takes nothing back, and it may keep an execution place busy for it. Once a connection's unwritten answers reach the connection's byte limit, a finished request should wait, without holding its execution place, before making its own answer. It should go on once the peer reads again, and leave at once if it is cancelled, times out or the connection ends.

Today `execute` takes a place among the executing requests and holds it from the start of the operation until its response is queued. After `serve_kelvarn_rpc` returns and `CompleteRequest` is recorded, it checks only `failed_` and `in_flight(*p)` before building the `Response` and pushing it. Nothing looks at how much the connection has already answered but not yet written. The stream keeps that figure in its answers account (`stream_.answers()`, with `unwritten()`). The reader stops reading at `kConnectionRequestLimit` requests or `kConnectionRequestBytes` bytes, but requests already admitted still produce answers at full speed even when the writer cannot flush. The place is probably shared beyond this connection, so a stalled peer also holds work hostage.

My fix splits the end of `execute`. Once the operation has run, I reset `place` so the execution place goes back at once. Then I loop while the connection has not failed, the request is still in flight, and the unwritten answers are at or above `kConnectionRequestBytes`. I reuse that constant and don't add a second limit. That keeps it to one byte budget a connection can hold, and the header comment should say so. The answers account may be absent, and then the wait is never full. I also reword the comment on `execute`, since the place now covers only the operation itself.

For the wait I use the same device as `reader_wake_`: a steady timer set to `time_point::max()`, so it never fires on its own. I add `answers_wake_` and cancel it to wake everyone waiting. Every waiter re-checks the condition in the loop, so a broadcast that wakes too many is harmless. A condition-variable-like wake fits better than a semaphore handing out answer slots. Readiness is measured in bytes that drain unevenly, and several waiters may all fit after one flush. I keep a count, `answer_waiters_`, and cancel only when it is nonzero, so a flush on a connection with nobody waiting costs nothing.

The waits have to end in every case where the condition can change. The writer releases memory after each flush, both mid-batch when the buffer would reach or exceed `kWriteBufferSize` and at the end of the drain loop. I wake there, because that is when `unwritten()` drops. When the connection fails after the read loop and `failed_` is set, I wake them so they see `failed_` and return. I wake them in `stop()` next to `reader_wake_.cancel()`. I also wake them when a request is taken out of `in_flight_` on deadline or cancellation, since the waiter may be that very request and must leave instead of sleeping with its entry gone. In each case the loop's own check decides, so a spurious wake only costs a re-test.

One ordering point matters. The `failed_` and `in_flight` check after the loop must still run, because the loop can exit for those reasons, and then no answer is built. The request's `live_` and `live_bytes_` accounting is untouched by the wait. The reader therefore still sees the request as admitted until it truly ends, which keeps the existing read backpressure intact.

A test should open a connection and send enough requests that their answers exceed `kConnectionRequestBytes` without reading. It should check that later requests finish their operations, give back their execution places (another connection can run), and do not queue answers. Reading from the client should then let the waiting answers through. A cancel frame or deadline on a waiting request should end it promptly, and so should `stop()` or a read failure, with no coroutine left parked on the timer.